In FileReplacer, the held-descriptor path and the through-name path each carry their own copy of the same tail: store the lent descriptor, record which way the file is being written, open the text for writing, and undo on failure. The two copies can drift apart, so the tail should live in one place and both paths should go on behaving exactly as they do now.

Today BeginHeld duplicates the held descriptor, and BeginThroughName opens the file by name and makes it blocking. After that, both assign fLent and fWay and call OpenText(TextFd(), B_WRITE_ONLY). If that fails, both call DropWay and reset fWay to Way::kNone. The only thing that differs is the Way value recorded. I'll fold the tail into a private member that takes the UniqueFd by value plus the Way, and have both callers return its result. A free helper would need access to members anyway, so a member fits better. The declaration goes in the class header next to the other Begin functions.

The early returns stay as they are. The duplicate failure in BeginHeld and the blocking failure in BeginThroughName still exit before anything is stored. A test should pin down that when OpenText fails on either path, fWay ends as kNone and the lent descriptor is dropped. It should also check that on success the recorded way is still kHeldDescriptor or kThroughName respectively.